Several tests simulate a failing write by running SQLite trigger SQL by hand, and some of them drop the trigger again afterwards. The suite is starting to run against a database server as well as the embedded engine, and this raw SQL ties those tests to SQLite. Each test should state which table and operation refuse writes, the message to raise and an optional condition. The same tests should then work on either engine.

In this file, the test where the other company's write fails makes sure the Pdcpi table exists with ensureTablesOf. It then execs a CREATE TRIGGER with RAISE(ABORT, 'disco cheio') on the database of `outra`. That trigger syntax is SQLite's. The same pattern appears in the sales order, receivables, duplicates, document conversion, stock balance and customer log tests, sometimes with a WHEN clause and sometimes followed by a DROP TRIGGER. A database server needs different DDL for this, so writing it out in every test is the wrong place for it.

I'll put one shared helper in the test support code, so each test calls refuseWrites with a name, table, operation, message and optional condition, and calls allowWrites to undo it. The helper probably also has to create the table first, which ensureTablesOf does here today. Here the call has no condition and the message stays 'disco cheio'. A test should pin that a failed write reports only the engine's own sentence, without a server prefix, so these message checks still hold.